The quality-check log reader is out of step with the RINEX conversion. The conversion now builds each epoch against a set of receiver measurements that carries over from one frame to the next, and checks epochs by week, seconds and whether the epoch has observations. The quality reader still uses the old calls, so it no longer matches the shared code and may not build. It should decode epochs and accept or skip them exactly as the conversion does, so both report the same epochs.

Today QualityLogInput::Next reads frames, calls BuildEpochFromMeas without any measurement container, and passes the whole RinexEpoch to filter_->Check. Elsewhere, BuildEpochFromMeas is now called with a measurements argument after the meas block, and RinexEpochFilter has lost the overload that took a RinexEpoch. Only Check(int week, double seconds, bool hasObservations) remains. The conversion and the Glassbrook paths call that form with epoch_.week, epoch_.seconds and epoch_.hasObservations. So Next has to change to match.

I give QualityLogInput its own ReceiverMeasurements member in the header. It lives on the object, not in Next, because the frame's signals have to be kept from frame to frame, as they are in the conversion. I pass it to BuildEpochFromMeas, and I pass the three fields to Check. The verdict handling stays the same: anything but kAccept makes the loop go on. I also move the obsforge include into sorted order. A test should run one log through both the quality reader and the conversion and check that they take the same epochs.